The simplified limit-load check for basement walls (DIN 1053-100, EN 1996-3 Annex C, German annex) accepts a wall whose head carries a moment, as long as the load's eccentricity stays within d/3. An example is M = 5 kNm/m with V = 60 kN/m. That is wrong. The method assumes a centric load from the ceiling, its N_lim,d does not account for an eccentric head load, and neither standard bounds one. Any real moment on the wall head should refuse the method, and the report should state that moment. In that case only a chosen buckling check should count as proof of stability. The compression check alone should not.

Today `Auflast_Ausmitte` runs through every subset of the variable loads on top of the permanent and design loads. For each subset it works out |ΣM|/ΣV and keeps the largest value. It returns HUGE_VAL for a moment with no pressing load, and 0 when there is no moment. `Kellerwand_Grenzlast_Voraussetzungen` then sets MW_GRENZLAST_AUSMITTE only if e exceeds d/300, which is d/3 in metres with d in cm. The justification was that the arch holds while the joint gapes to at most half the thickness. That reasoning does not hold. An eccentric head load shifts the upper end of the arch and shortens its rise, and N_lim,d does not reflect this. So a wall with e = 0.083 m at d = 30 cm currently comes out "gewährleistet" with U = 0.441, and that result is unsound.

I will replace the eccentricity with the head moment itself. `Kopfmoment` keeps the same subset enumeration but only sums M. It returns the signed sum with the largest magnitude, counting only sums above 0.001 kNm/m, and otherwise returns 0. Because a variable moment can be taken alone, a variable load that is only a moment, sitting next to a permanent V with no moment of its own, still produces M = 7. I considered keeping e and lowering the bound, but no standard supplies a bound, and the HUGE_VAL case for a moment without a vertical load goes away as well. Any nonzero M sets the renamed bit MW_GRENZLAST_KOPFMOMENT, which keeps the value 0x800. The out-parameter becomes M_A, and the result record's e_A field becomes M_A.

In `Calc_Kellerwand_Mw_Grenzlast` I also need to decide what can stand in for the refused method. A compression check at a single point does not see the wall buckle. So when the refusal comes from the head moment, stability counts as shown only if the buckling check runs (`lauf.Nachweisarten[0] && o->nw_knicken`). For every other refusal the old rule stays: compression or buckling is enough. If neither applies, the summary is marked KW_MW_NICHT_NACHGEWIESEN at the first point that refused, as before.

The report writer can no longer print e_A against d/3, and it no longer needs the separate "no pressing load" sentence. It should print the moment with enough decimals that a small value, down to 0.001, does not look like zero. The header comment for the result struct and the flag also need rewording. Other readers of e_A or MW_GRENZLAST_AUSMITTE elsewhere in the project still need a look, because the renaming will break them at compile time, which is useful here.

There is an edge case with moments that cancel. A permanent +5 plus a variable −5 gives a combination at 0, but the permanent-only subset still gives 5, so the wall is refused. A sum just at 0.001 counts as none. Signs are kept in the value, so the report shows the direction.

The tests should cover these cases. M = 5 with V = 60 is now refused with "nicht nachgewiesen" where it used to pass at 0.441. M = 10 is refused, and under DIN 1053-100 the refusal happens below the ceiling first. A variable moment alone is refused. A moment with no head load is refused. With the compression check also chosen at M = 10, the head check fails on e_d = 0.167 m > d/3 as a failed check, not as stability left unproven. A surcharge of 5 kN/m² and two non-overlapping 4 kN/m² strips should still pass at 0.441.